When the engine refuses something with error 3 ("No permission to access the specified database"), tarn prints only that generic text. It could mean the file is held open by another program, a record or the whole database is locked by another user, an encrypted record was read without a key, or the key given does not decrypt it. Users can't tell which from the message, so they don't know whether to wait, close another program or supply a key. Keep the engine's error text as it is, but have tarn add the likely cause at the end.

Right now every engine failure goes through reportEngineError. It prints "tarn <command>: <what>: " and then whatever takeEngineError returns. That is fine for most errors. DBFERR_ACCESS is the exception, because one code covers several unrelated situations. In openDatabase the failing case is one we have already narrowed down: the tool retried as a user of a shared file and was still refused. So a DBFERR_ACCESS at that point means some program that doesn't share the file is holding it. That path can add ": the file is held open by another program" directly, without a new helper.

Record-level refusals need more context, so I'll add reportRecordError. It takes the handle, the record number and whether the access was a read or a change. It captures dbfGetError before takeEngineError consumes it. Only when the error is DBFERR_ACCESS and the handle is non-null does it work out a cause. For both reads and changes it asks dbfLockInfo about the record and about record 0, the whole-database lock. It compares each holder with dbfUserSlot, so our own locks are never blamed. For reads it says the record is encrypted and no key was given when r.key is empty, and otherwise that the key does not decrypt the record. Each probe is followed by dbfClearError, so the probes leave no error state behind. The engine text always stays first with the cause appended, so anything matching the existing message still matches. If no cause fits, the output is exactly what it was before.

The dump call sites switch over as reads, including the record number reached inside readRecordRun (k + done). The get, put and delete paths need the same switch, with put and delete passing the change access. I still need to check those files.

The test should cover each cause. It writes one plain record and one encrypted with a key. It expects get without a key and dump --format csv with a wrong key to name record 2's cause, and get with the right key to return "two". For locks, it has mu_peer hold record 1's lock. It waits until users lists the peer and until dbfLockInfo reports the lock, so the check isn't racy. Then put should exit 1 naming user 1, and delete should name user 1 too. The existing held-file test gains the expectation for the held-open wording.